The Flash player control misbehaves in several teardown and hosting situations. A runtime event queued from another thread can still fire on a control that is being destroyed. A runtime that releases its client site more often than it referenced it can free the site under the control. A control placed on a form that has no window yet activates the runtime with no parent window. A form without a menu borrows the main form's menu, which puts that menu in the wrong menu bar and can destroy it. All four should be fixed.

Today Teardown unregisters the control from the content manager first. It waits for content delivery and only then calls site_->Detach() and nulls site_. That wait runs the calls queued for the GUI thread, and those include runtime events posted from other threads. A handler such as OnReadyStateChange can therefore run on a control that is halfway gone. I will detach the site before touching the content manager, so such events reach an inert site. Separately, TFlashSite::Release deletes the site when the count hits zero, so an unbalanced release from the runtime frees it underneath us. I'll make Release clamp at zero and never delete. Teardown then hands ownership to KeepInertSite, which detaches the site and holds it in a process-wide list that is deliberately never destroyed at exit, because a runtime unloaded later may still call in. I prefer this over counting references more carefully, because the runtime's behaviour is outside our control.

In CreateWnd, ConnectRuntime and InPlaceActivate run before the parent necessarily has a handle. I'll call Parent()->HandleNeeded() first, as the framework's other windowed controls do. FindMainMenu falls back to Application().MainForm()'s menu. That would install another form's HMENU in this form's menu bar, and it would be destroyed along with this window. There is no MDI here, so the fallback goes, and so does the ui/application.h include.

Tests should pin down several things. A cross-thread event queued during destruction must not raise the handler. A form without a window yet must get its handle before the runtime's window is parented to it. A menuless form must get no menu, and the main form's menu must survive. Extra releases must leave both the control and the kept site answering.